The inconsistency reports (folha, saldo, fechamento) decide for themselves to pop up the "0086" no-data message when they come out empty. The report layer should not talk to the user. Callers such as the menu actions, backup restore and the participation flow need to decide how an empty result is announced, and a false return from these printing calls should mean only "nothing to show".

Today `TRelInconsistencia::Imprimir` and `TRelInconsistenciaFechamento::ImprimirFechamento` call `Montar`/`MontarFechamento`. On an empty result they call `MostrarMensagem` with `Prefixo + "0086"_msg` and return false. Otherwise they return whatever `Visualizar` returns. A false result therefore mixes two cases, "empty" and "viewer returned false", and the message is already on screen before the caller can act. Because of that, the participation flow and backup restore cannot offer the report cleanly, and the report code has to include `app/mensagens.h` and `base/codigos.h` only for this one dialog. `MostrarRelatorio` in the shared report code has the same built-in message, so I am changing it too. It will return false only when `Linhas` is empty, and return true after `Visualizar` whatever the viewer returns.

I could keep each `Imprimir` calling `Visualizar` with the message moved out. Routing through `MostrarRelatorio` instead gives every report one meaning for false. Each `Imprimir` collapses to `Montar(...) && MostrarRelatorio(*this)`. The now-unused includes go, and the GUI callers wrap these calls in a helper that warns when the result is false. One thing to check is that the caller-side warning probably no longer carries this report's own `Prefixo`. A test should pin three cases: an empty build returns false with no dialog raised by the report itself, a non-empty build returns true, and the menu and participation paths still warn the user on empty.